The fuzz harness sources are not laid out the way the project's formatter lays them out. A few long expressions are wrapped by hand: the garbled-transfer cases in the NT I/O fault injector, the form construction, and the scenario temp-path expression in another harness. Running the formatter therefore produces a dirty tree. Bring these files in line with the formatter's output, with no change in behaviour, so formatting checks pass and later edits don't carry unrelated whitespace noise.

In the garbling device I/O, the short-transfer case and the wrong-byte case each pick an offset with ConsumeIntegralInRange<std::uint32_t>(0, request.DataTransferLength - 1). Both calls are wrapped after the opening parenthesis. The formatter instead breaks after the '=' and keeps the whole call on the next line. The TForm1 construction from TFormServices is split across two lines at the argument list, where the formatter wants the braced initializer on one continuation line. In the scenario harness, the temp_directory_path() / filename expression runs past the column limit on one line, and the formatter wraps it at the '/' with aligned continuations. The line width probably needs a look to confirm these are the exact breaks it picks.

This is a whitespace-only change, so I won't touch the logic even where it invites review. The edges that matter stay byte-for-byte the same: the DataTransferLength - 1 upper bound, the zero-fill from keep onward, and the XOR with at least 1. The simplest way to check is to run the formatter over the fuzz directory and confirm it reports nothing, then rebuild the harnesses and make sure a short fuzz run still starts.